The Python plugin keeps its own private header that defines the message action codes for errors and Python stdout/stderr output. The rest of the application already has a shared message-action definition. Because the plugin uses a separate copy, the plugin and its tests can drift from the codes the host application understands. The plugin's messages should be tagged with the application's shared error and Python-output actions. The tests should check recorded messages against those same shared actions, so that everyone uses one source of truth.

Right now the engine code and the tests pull in "engine/MessageActions.h" and tag messages with MessageAction::error and MessageAction::pythonOutput. PythonEngineImpl::onPythonOut and onPythonErr send "[PY STDOUT] : " and "[PY STDERR] : " lines. reportError sends each simplified traceback line as an error. The destructor warns about Python threads it did not wait for. The tests then call MessageRecorder::messages with those same plugin-local enum values and check the recorded lines. The problem is that these codes duplicate something the host already provides in MSG_Action.h. So I am switching the plugin to MSG_Action::Error and MSG_Action::PythonOutput and retiring the local header. The other option is to keep the local header and make it forward to the shared values. That would still leave two names for the same thing, so I am not doing it.

In this test file the change is mechanical. The include becomes <MSG_Action.h>. The checks for the RecursionError from reportError, the ValueError and SyntaxError lines from execute, and the "no error recorded after a clean execute" case now query MSG_Action::Error. The assertions themselves stay as they are: last line startsWith "RecursionError", exactly one "ValueError: stop" line, exactly one "SyntaxError" line, and an empty list. The sibling tests for output redirection and threading change in the same way for PythonOutput. MessageRecorder probably also needs a look to confirm that it filters on the shared action type.

What the tests must pin down is that each kind of message lands under the right shared action. Tracebacks go under Error and stdout/stderr go under PythonOutput, with no cross-contamination. In the output test, for example, the recorder holds exactly three entries after three stdout writes. If any production call site kept an old value, the filtered lists would come back empty and these comparisons would catch it.